On the video posters, the word and subtitle text can run into the decorative circle at the top right. The text should stay clear of that circle at the window sizes people use. On posters too narrow for both, leave the circle out so the text still fits and reads cleanly.

Today videoPosterText puts the text at tx = px + 18 + box + 12 and gives it a width of pw - box - 46. That width reaches nearly to the poster's right edge. drawVideoPoster draws a circle of radius 28 centred at px + pw - 38, py + 34, with nothing to keep the text out of it. Longer measured words, such as "MICROSOFT EXCEL" at a real font width, therefore overlap the circle. I will pull the circle's centre out into one shared place, with its radius as a constant, so the drawing and the layout cannot drift apart.

The rule is: if the word fits left of the circle with an 8 pixel gap, the text width stops there and the circle is drawn. Otherwise the text runs to 12 pixels from the right edge and the circle is skipped. The subtitle's wrap test then uses that width. I choose this over always shrinking the box further, because the narrowest posters have no room left. The drawing code must call the layout first and draw the circle only when circle is set. Tests should sweep real window sizes, checking that the texts stay inside the poster, that there is no overlap with the circle when it is drawn, and that the circle disappears on the smallest windows.